When the database path names nothing SQLite can open (a directory, a missing folder, an unreadable location), the error text should name the file and say what to do, as it already does when the database is busy or damaged. Likewise, two copies matching the same table at once should not each train the classifiers: one should wait for the other's training and answer from it.

The header comment on DBManager says that database failures raise SQLite::Exception, whose text names the file and advises the user only for a busy database or a damaged file. A path SQLite cannot open at all has no such advice, so the user sees a bare SQLite message. I mean to handle that case where the connection is opened, probably in the opening and reopening code, so the message names the path and suggests choosing another. Then I update the comment to list three cases. A test should point the manager at an impossible path and check that the exception text contains the path.

Matchers on copies share the trained classifiers in KeptClassifiers and can run on several threads at once. Two matches on the same table can therefore both find it untrained and both train it, which doubles the work. Instead, a match that finds training already under way should wait for it and reuse the result. That likely needs a per-table in-progress state and a condition variable in KeptClassifiers, which I still need to check. A separate lock around the whole match would serialise unrelated tables, so I avoid it. The class comment gets one sentence saying this. A test should start two concurrent matches on one table and check that training runs once and both return the same answer.